The random text generator in the test code draws characters until one survives stripping, and the loop has no upper bound. If the random source keeps yielding characters that are stripped, generation could spin for a long time or never finish. The fuzz or comparison run would then hang. Every character slot should finish in bounded time, for both the two-byte and the UTF-8 text encodings.

At present, both the two-byte (0x14) and UTF-8 (0x15) branches of Text fill each character slot with a do/while loop. Each pass draws BmpChar(r), encodes it, and repeats while SurvivesStripping(c) is false. How often that rejects a draw depends on what SurvivesStripping filters and what BmpChar returns, so I can't promise the loop ends quickly. A run of unlucky draws stalls the generator.

I want a bounded loop. The first eight tries still draw random characters, so the output stays as varied as before in the normal case. After those tries the loop falls back to one fixed character, 0x4E2D, which I expect to survive stripping in both forms. I'd rather cap the tries than reject a fixed set of code points inside BmpChar, because the cap keeps this loop independent of however the stripping rules change. The loop still checks SurvivesStripping after the fallback. If 0x4E2D ever stopped surviving, the loop would spin again, so a test should pin down that 0x4E2D passes SurvivesStripping as both two bytes and UTF-8. The length limits of 255 bytes stay as they are.